Some edits leave the patch exactly as it was: swapping two indices that no line uses, ordering an area that is already in signal-flow order, or acting on an area code that is neither poly nor common. These should be recognised as doing nothing. They should not add an empty step to the undo history or mark the patch as modified. Today there is no way to ask whether a renumbering would actually change any line of an area.

Renumber applies a TRenumbering to every dump of an area: modules, parameter lines, custom lines, names, cables, and the morph, knob and control maps. It does this whether or not any stored index is actually affected. A map that is not the identity can still change nothing, for example when it swaps two indices that no line refers to. So checking Map.IsIdentity alone is not enough. I want a const query, ChangedBy, that answers the question without copying the patch and comparing. It returns false early for a non-area code, which Renumber also treats as a no-op, and for an identity map. Otherwise it asks, for each dump of the area (DumpOf), whether any line's ModuleIndex moves under the map. Cables have two ends, so Module1 and Module2 both count. The three map sections hold assignments for both areas, so only those whose Area equals AreaCode are considered. Every dump Renumber touches has to be covered here, or the two will disagree.

The callers that push undo commands still need a look so they can consult this before recording a step. That matters more now that the table model keeps its rows and selection on a refresh. Tests should cover these cases: a swap of unused indices gives false; a swap where only a cable end or a knob assignment refers to a moved index gives true; an assignment in the other area gives false; an invalid area code gives false.